The viewer test that checks each grid column is wide enough for its title and texts works out the needed width itself, from font metrics, a guessed bold header font and a style focus-frame margin. That guess can disagree with what the table view really needs, so the test can pass while the view still elides text, or fail when nothing is elided. The check should measure exactly what the view needs for each cell.

Right now the test builds a margin from QStyle::PM_FocusFrameHMargin, doubles it with some extra pixels, and compares it plus QFontMetrics::horizontalAdvance against the column width. It uses a bold copy of the view's font for row 0 and the plain font for the other rows. That models the style and delegate only roughly. The delegate's real padding, decorations and fonts come from the model and style, and they need not match this formula. So on some platforms or styles the test does not reflect whether the view elides. The view already knows what a cell needs. sizeHintForIndex on the model's index for each row and column gives the delegate's own width for that text in its real font, with no header-font guessing.

A cell gets the column width less the grid line when showGrid is on. So I compare sizeHintForIndex(...).width() plus 1 (or 0 with no grid) against the width. The QStyle include and the bold font copy are no longer needed. The test should still check each row and column after each display button, and keep the trace message that names the row, column and text.